Finishing a sale, storing a return and storing a takeaway order each write their order row on a separate connection, but each has its own busy-timeout setting. Tests for locked databases must set two or three of these knobs. The order-storing path should have one shared busy timeout.

Today ReturnWriter::store opens its own SqlConnection. It applies its own g_busyTimeoutMs through ReturnWriter::setBusyTimeoutMs, builds a PosOrderTable on that connection and calls insertNumbered. SaleFinishing and TakeawayCommit probably do the same, each with a setStoreBusyTimeoutMs of its own. The takeaway test already has to set both its own timeout and the return one. I am moving the pattern into PosOrderTable as a static storeNumbered. It opens pos.db, applies one store busy timeout when it is above 0, and hands fillRow the table bound to that connection. A failure to open the database is returned as the result, and the number is cleared first. One setter, setStoreBusyTimeoutMs, clamps negative values to 0, and 0 keeps the connection's default.

ReturnWriter drops its globals and now calls storeNumbered, so fillRow takes the orders table as a parameter. SaleFinishing and TakeawayCommit still need a look, since they should call the same helper. Every test that set the old timeouts, both the 0 in init and the 200 in the locked-database cases, switches to the single setter and includes PosTables.h. The locked-database tests should still pin down that a lock held by another connection fails the store after the timeout and leaves no row, and that a retry after the release stores exactly one row.